The server wizard cannot set up a git server. Its connection list offers only automatic, SFTP, TLS and plain FTP, so there is no way to enter a repository, branch, login, access token or SSH key, author details or a web address, and no way to test such a connection before saving. Users who publish to a git host should be able to add one through the wizard like any other server. The wizard's Help button and the "What's This?" on the ISP page should also come from the program's shared help service, as the other dialogs now do, and not from callbacks that each caller must wire up.

Today the wizard takes its help through two public std::function members. ShowHelp is called with context 79, and ShowWhatsThis with context 105 and a screen position for the right button on the ISP page. RunServerWizard accepts both as defaulted parameters and passes them on. The connection combo maps to a fixed table of four connection types. Testing() reports a running test only through testSession_, the plain UploadSession. reject() relies on it to stop a test before the window closes.

Adding git needs several pieces. There is a new connection choice, plus pages for the git details and an advanced page. Those pages have their own line edits mapped to WizardBox fields: repository, branch, token, SSH key, author name and email, along with the shared name, login, folder and URL. A git test has to run through a GitUploadSession, not an UploadSession. So I'm adding a second pointer, gitTestSession_, and making Testing() true when either session is set. That way closing the window mid-test still waits for the git test to return. I'm also adding a handler for the Advanced button on the git page, RefreshGitPages to fill those widgets, and TestGitConnection. Checking the fields is now needed from more than one path, so FieldsComplete puts CheckFields' complaint in a message box and reports whether the fields are complete.

For help, I'm replacing the callbacks with a HelpService pointer. The save-info form and the style wizard are being moved the same way, so callers hand over one object and no longer build lambdas. The constructor takes it last and defaults it to nullptr. RunServerWizard takes it without a default, so every caller has to pass one deliberately. I still need to check that HelpService offers both a topic and a what's-this entry, and that each caller of RunServerWizard now has a service to pass. A null pointer must make both buttons do nothing, not crash.

The table-driven code elsewhere must follow the longer list. The connection-entry lookup loops a literal four times and would never find the fifth choice, so its bound should come from the table's size. The side picture must also be set on the two new pages. The git page shows a short intro and a hint about the token's write permission.

Tests should pin down the following. Git maps to its own combo entry and back. Testing() is true while only a git test runs, and reject() during one defers the close. A wizard built with no help service ignores Help and the ISP right button. Incomplete git fields produce a message and block going on.